When load collectives are generated from the checks ("Nachweise") sheet, the refresh of the checks has no way to update the open sheet's tree or the extremal-rule page. The tree goes stale or points at removed checks. Generation started from the sheet should keep the tree and the rule page current. Once the sheet closes, the refresh should again run without touching any GUI.

Nachweise_Sheet builds the tree, activates the property sheet and runs its loop. When it ends, it sets Nchw_Tree to nullptr and undefines the sheet. The check-refresh code that runs during "Lastkollektive generieren" lives elsewhere and probably must not depend on the sheet directly, because it also runs without a GUI. So it needs callbacks. I set Nchw_Tree_Remove_Hook, which clears the tree view with Clear_Nchw_TreeView(1). I set Nchw_Tree_Rebuild_Hook, which clears, rebuilds and redraws the tree, guarding the redraw on Nchw_Tree being non-null. Xtr_Rule_Page_Hook points at Show_Xtr_Properties, and Nchw_Gui_Mode is set to 1. All of this happens right after s.open = 1, before Activate_Prop_Sheet.

Once the sheet closes, stale hooks would call into a destroyed tree. So I reset every hook to nullptr and the mode to 0 alongside s.open = 0. The refresh side still needs a look: it must check each hook for null before calling it. The test should generate collectives through the sheet, check that the check gained lkom_count, and confirm that the rebuild hook, the rule-page hook and the GUI mode are cleared after "Ende Nachweise".